The asynchronous download's pause, resume and stop behaviour is checked in two places. One test drives a slow 3,000,000-byte endpoint and relies on fixed sleeps and timing to decide whether a paused transfer has really stopped moving. The end-event tests already hold the server back behind a gate they control. The two overlap, and the timing-based one is the more fragile. The wanted outcome is one home for these checks, in the gated end-event test: the reported total size, a paused-whole transfer ended by a stop, and a single end-of-transfer log entry.

Today the task tests include an asynchronous pause, resume and stop case. It starts a download of "/slow/3000000", waits for progress, and checks that total_size reads 3000000.0. It pauses with CURLPAUSE_RECV, sleeps 900 ms, and reads the position. It then sleeps another 1000 ms and expects the position not to have moved. After that it resumes, pauses with CURLPAUSE_ALL, and stops while paused. Every "held still" claim depends on the slow server happening to send during the sleep window. Meanwhile the EndEvent test in the other file already pauses a transfer before a gated second half is released, so it knows exactly what the server has and has not sent. That gives firmer ground for the same claims.

Rather than make the slow-endpoint test sturdier, I'll fold its unique checks into PausedTransferWaitsForItsResumeAndStopStillEndsIt and drop the task-file test. Once the first half has arrived, the total size check becomes an equality with kBody, read through qn::transfer::asyn_download_info. For the second transfer, I pause it with CURLPAUSE_ALL and wait 800 ms so the pause is taken within a turn. Then I stop it while the server still holds the rest. The existing expectations still apply: stop returns 1, done is 1, and the file holds exactly the first half. I add that the log contains "35 NULL == curl_multi_info_read" exactly once, matching the removed test.

With that test gone, the task file no longer needs curl.h or the asyn_download_info using-declaration. The end-event file's header comments are reflowed and updated to say that the stop comes while the transfer is paused. Its file_server.h include can go, assuming nothing else there uses it; that still needs a look.

One edge to keep: the log-line count is now measured over the whole test, which includes the first transfer that ends normally after resume. The expectation of exactly one line therefore needs a check against what the fixture's logged() covers before I rely on it.